Tests that run the simulated instrument on virtual time are flaky. A turning instrument can cover the whole chart and finish a run while the test is busy elsewhere. That makes StopClearsTheChart race. It also forces the adapter-pulled fault test to accept any "collected" boxes after Start, when it should check that Start raised nothing. The "hold the instrument still" helpers live privately inside one test file. They should be usable by every test that needs a still instrument, so these tests become deterministic again.

This test file privately defines two sample sources. CHoldAfter plays an inner source up to a fixed virtual time and then clamps every later sample to that moment. CHoldWhenTold plays the inner source until Hold() sets an atomic flag. From the first sample after that it records m_heldAt and keeps replaying that moment. m_heldAt is touched only from the instrument's side, under the port's lock. On virtual time the sampling thread runs as fast as the processor allows, so other test files hit the same race these classes guard against. The window test's StopClearsTheChart can see a run complete and end before Stop is pressed. The fault test after Replug has to tolerate a finished collection. Copying the classes into each file would duplicate them, so I'll move both unchanged into a shared HeldSources.h and include it here and in the other test files.

Elsewhere, SimulatedInstrument gets a CHoldWhenTold member wrapping the physics. It must be declared between physics and instrument, because members are constructed in declaration order and it is built from physics while the instrument is built from it. The fault test calls sim.held.Hold() before Replug, so the restarted run stands still, and it can then assert that exactly three boxes exist. StopClearsTheChart wraps its turning source in CHoldAfter at 10 seconds, a sixth of a turn, so the run can never finish on its own. The tests should pin down that Start after Replug raises no new box, and that Stop still clears a partly filled chart.